In the main form constructor, the connect call that wires the tray popup menu's "About workflow server" action is wrapped at an awkward point, so one line runs over the project's column limit. It should be rewrapped to follow the usual formatting, with no change in behaviour.

The constructor builds popupMenu_ and connects two actions: "About workflow server" goes to Aboutworkflowserver1Click and "Exit" goes to Exit1Click. The first connect puts addAction(ResStr(...)), &QAction::triggered on one line and continues with only the receiver and slot. That first line is too long for the column limit the surrounding code seems to keep. The Exit connect sits on one line because it is shorter. This is a formatting problem only.

I'll move the line break to just after the addAction argument, so the signal, receiver and slot go together on the continuation line, aligned under the opening parenthesis. I won't pull the action into a local variable. That would change the shape of the code for no gain, and the Exit line next to it uses the same inline style. The arguments, the string keys and the slot targets stay exactly as they are, so nothing else needs to change and no test applies beyond building the code cleanly.